The importer still asks the contacts table whether it lies on a server, which sets SQLite against everything else. It should ask the engine directly whether the table is a file of its own, and whether the connection was lost. That way the self-import refusal and the "connection lost" message stay right for every engine, not just these two.

Two places in importFile branch on contacts.isServer(). Before importing, it refuses when the source file is the target itself. That check only applies when the target is not a server. In the KaxError handler, it reports a dropped server connection when the table is on a server and its database is no longer open. Both branches encode engine knowledge in the importer. The table is moving such questions into the SqlEngine interface, which now offers inFile() and connectionLost(db). isServer() is no longer an inline accessor there.

So I'll include store/sql_engine.h and ask contacts.engine() instead. I could keep isServer() and negate it, but "not a server" only equals "in a file" while there are two engines. The driver-closed test also belongs with each engine. contacts.engine() needs to be non-null at both points. I believe the table is open by then, but that still needs a look. Tests should pin down that importing a SQLite database into itself is refused with the existing message. They should also check that a lost server connection mid-import still gives the Polish "Połączenie z serwerem…" text.